When the workstation's language is set to anything other than Spanish, the cashier sees errors from the dataset layer in that other language. Examples are a value that isn't a valid number for a field, or a required field left empty on post. The application is Spanish-only, so these errors should read in Spanish whatever language the machine names. The messages that the central error handler words itself, like "Los campos NOMBRE,  son obligatorios.", must keep their existing wording. The status-bar warning must be in Spanish too.

The data layer's own exception texts probably come from resource strings that follow the machine's language. I mean the text for a bad conversion when setting a field from a string, and the text for a required field with no value. They then pass through the data module's handlers, ENoManejada for uncaught exceptions and ManejarClientError for post errors on a client dataset. The handler-built text, such as the obligatory-fields sentence, is already Spanish. The embedded framework text is not, so "Se presento el siguiente error:" ends up followed by a message in another language. The status bar shows the raw dataset message after "Advertencia: " and the dataset name. It needs a look for the same reason.

The fix I prefer is to make the framework's data-layer messages resolve in Spanish no matter the station language, the same way the port-setup lists were handled. I don't want to translate inside each handler. The handlers only see the final message, so patching text there would mean matching strings for every possible language, which is brittle. The data-layer messages also show up elsewhere: the filter editor's missing-quote error is now checked in the articles test. The Ventanas test file's include changes suggest the message tables live under the data framework. What exactly needs touching still needs a look.

The test should loop over every language in estacion::kIdiomas. In each pass it builds an in-memory client dataset with a required string NOMBRE and an optional float PRECIO, and attaches ManejarClientError as OnPostError. Setting PRECIO to "doce" must produce the Spanish invalid-number message through ENoManejada. Posting with NOMBRE empty must throw, must say only the handler's own sentence, and must leave the Spanish required-field warning in the status bar. The test cancels the record afterwards so every language starts clean.